When the server runs from a configuration file, only two of its settings reach the listener: the connection cap and the per-address cap. The handshake, request and idle timeouts, the thread and worker counts, and the optional admin endpoint for health and metrics are all ignored. So are the plain-HTTP listener that redirects to HTTPS and serves challenge files. Operators who set these get silently different behaviour. Every configured setting should take effect, and each extra listener should report its address on startup. Trial mode must keep printing exactly its two lines on standard output.

Today `Serve` takes a long list of loose arguments: the store, an open-registration flag, certificate and key paths, address, port, a `THttpsListener::Limits`, a trial flag and the authority path. The configured path in `TServerProgram::Run` builds the limits by hand and fills only `maxConnections` and `maxPerAddress` from `TServerConfig`. Nothing else in the configuration reaches the listener. The admin and redirect listeners are never started, and the timeouts and thread counts stay at the listener's defaults.

The root cause is that the configuration is broken apart at the call site, and every new setting needs another argument threaded through. I'd rather `Serve` take the `TServerConfig` itself. Each caller then describes what it wants in one object, and `Serve` decides how to turn it into listener calls. I'm also pulling the translation into limits out into a small `LimitsOf`. It copies the two caps, turns `handshakeTimeoutMs`, `requestTimeoutMs` and `idleTimeoutMs` into `std::chrono::milliseconds`, and copies `threads` and `workers`. I could have kept passing a `Limits` and just filled more fields at the call site. That would leave the admin and redirect settings with no path in, short of more parameters.

Trial mode has no configuration file, so I'll build a `TServerConfig` in place. It gets 127.0.0.1, the requested port, the generated certificate and key, and open registration turned on. Everything else keeps whatever defaults `TServerConfig` sets. Previously the trial used a default-constructed `Limits`. Now it takes `TServerConfig`'s default caps, timeouts and thread counts, so I need to check that those defaults match the listener's own. I also need to check that the default `adminAddress` and `redirectAddress` are empty, because an empty address is what decides whether `Serve` starts those listeners. If either default were non-empty, a trial run would start to open extra ports.

Output order matters. The trial prints the address and authority lines to stdout and flushes, and the desktop reads exactly that, so nothing new goes to stdout. The configured server reports on stderr, one line per listener with the HTTPS one first. The admin line follows, then the redirect line, then an explicit stderr flush before `Run` blocks. The redirect listener needs the HTTPS port that was actually bound, not the configured one, because a configured port of 0 binds an ephemeral port. So I pass `bound` together with `challengeFolder` to `ListenRedirect`. I'll add a comment on `Serve` describing this contract.

This relies on `THttpsListener` providing `ListenAdmin` and `ListenRedirect` and on the extra `Limits` fields existing. It also relies on `TServerConfig` reading all of these keys. Those pieces probably change alongside this one and I should confirm their signatures. One ordering question is whether the admin or redirect listener can fail after the HTTPS one is bound. If `Listen*` throws, the exception reaches the catch in `Run` and the program exits through `Failed`. That seems acceptable, but I want to check that the listener cleans up properly on the way out.

Tests should start the server from a configuration that sets nonzero timeouts and thread counts and confirm they reach the listener. They should also check that, with admin and redirect addresses set, stderr carries three lines in the documented order with the actually bound ports. A redirect test should confirm it points at the bound HTTPS port even when that port was chosen automatically. For the trial path, stdout should still hold exactly the address and authority lines, and no admin or redirect listener should be opened.